The core host module decides between the SDL and headless backends itself, so anything that links it must also link both backends. I want it to only hold and manage the installed host, and leave backend choice to the code that builds each program. Then a headless-only or test binary can link without SDL.

Today `InstallFromEnvironment` reads `VELUNOR_HOST`. It installs `MakeHeadlessHost()` when the value is exactly "headless" and falls back to `MakeSdlHost()` otherwise, including when the variable is unset. Because this file forward-declares and calls both factories, every binary that links it needs both backend definitions. That ties the small install/uninstall registry to SDL. I could guard the call with preprocessor switches or weak symbols, but that spreads build configuration into this file. Moving the choice out is cleaner, so I'm removing the function, the two forward declarations and the `<cstdlib>`/`<cstring>` includes, which only it used.

The declaration in host.h probably has to go too. Every caller of `InstallFromEnvironment` needs a look. Each one should either call `Install` with the backend it wants or keep the env-var logic nearby. If the logic is kept, it must preserve the exact-match "headless" test and the SDL default. `Install` and `Uninstall` stay as they are. A test should install a stub `Host`, check it can be retrieved, uninstall it, and link without either real backend.